The `--missing` option of `obn plot` is too forgiving about the clock form it accepts. A span whose two ends are the same clock time, such as 00:45-00:45, is quietly read as a full 24 hours past midnight instead of being rejected as a mistake. Ragged clock text such as "0:5" or "1: 5" is taken as if it were 00:05 or 01:05. Only "H:MM" or "HH:MM", with two-digit minutes, should be accepted. A zero-length clock span should be refused. "Past midnight" should apply only when END is before START.

Today `ParseMissingSide` decides the clock form by whether the text contains a colon. It then relies on `sscanf` with "%2d:%2d%n" and checks that the whole text was consumed. `%2d` skips leading whitespace and reads one digit as happily as two. So "0:5" and "1: 5" both pass, and the only guard on the first character applies to the hours. In `AddMissingFile` a clock span with `end <= start` gets a day added to its end, so an equal start and end becomes a 24-hour shade. That is almost certainly a typo, not an intent.

I want the shape checked before `sscanf` runs. The colon must sit at index 1 or 2, and the text must end exactly two characters after it. That pins the minutes to two characters and the hours to one or two. I also move the leading-digit test to the top so it covers both forms. With that test in place, the `hours < 0` check can go, since a leading digit rules out a negative hour. The GPS-seconds branch keeps `strtod` with its full-consumption and finiteness checks. On the caller side, the comparison becomes strict: `end == start` throws the usage failure, and only `end < start` wraps past midnight. Upper bounds stay as they are: hours up to 24, and 24 only with :00.

The help text for the option and the header comment on `AddMissingFile` both say "not after", so they must change to "before" to match. A test should check several things. "0:5" and "00:45-00:45" are rejected. "9:30" and "23:50-00:10" still parse, the latter wrapping. Pure GPS seconds still work, and a clock end still cannot be paired with a seconds end.